When a thread ends with autorelease pools still open, their contents are drained, but the pool objects themselves are never freed. Nobody can release a pool belonging to a thread that no longer exists, so each one leaks. Pools a thread leaves open should be drained and destroyed when the thread ends, and the documented contract should say so.

Today DestroyThreadPools walks the thread's pool stack innermost first and calls Drain on each entry. Drain evidently pops the pool, because the loop runs until the stack is empty. Then the loop releases whatever was autoreleased with no pool, and the stack stays reachable so those releases can still autorelease. The CPoolState only knows its owner stack and its objects. It has no handle back to the pool object, so the thread-exit path can empty a pool but cannot free it. Once the thread is gone the user never gets another chance either, because a pool must be released on its own thread.

My plan is to keep the pool's id in CPoolState, recorded in InitPool next to owner. In the exit loop I take the back pool, drain it, and then CFRelease its self. I deliberately drain first: draining detaches the pool from the stack before the release. That way the release, which presumably runs the pool's normal dealloc, should find it no longer owned and not drain it a second time. I still need to check that dealloc handles a null owner that way. I also need to update the header comment.

A test should end a thread with nested pools still open. It should then check that their objects are released innermost first and that each pool object is deallocated exactly once.